When the player's control channel is a socket and the view runs under Wine, the player's output can reach the view seconds late. Under Wine a pending read on a socket completes only once the thread that issued it runs again, and the pool thread that issued it may sleep until it retires. Output on such a channel should be delivered as soon as it arrives, without relying on any thread of ours running. If the system refuses that, the channel should still be read as it is today. Ordinary pipes must keep working as they do now.

Today the output reader on a channel works only one way. After the identification hands over, `OnOutputArrived` runs when the reader's `Arrived` event is set. It calls `CollectRead` and re-arms the threadpool wait while the read is still pending. `DeliverWhatIsLeft` drains up to 16 buffers at stop by issuing overlapped reads while `PipeBytesPending` reports bytes. On a real pipe this is fine. On a socket under Wine the overlapped read is tied to the thread that issued it, so its completion waits until that thread runs again. For a pool thread that can take seconds, so the player's messages come in late.

The fix I want is to read such a connection by readiness. The caller that knows the connection is a socket passes in a pair of operations. One asks the system to set our event whenever the connection has bytes or has ended. The other takes whatever has arrived without waiting. That event is set by the system, not by a thread of ours, which removes the Wine dependency. Issuing the pending reads from a dedicated or host thread would be the obvious alternative the code suggests, but it still ties completion to a thread being scheduled and adds a thread per view. `PrepareOutputReader` gains an optional `ready` argument, the header declares it, and the identification path passes the channel's readiness operations. Plain pipes pass nothing and keep the pending-read path unchanged.

In the callback, when `Ready` is set, I reset the event first, then take. Resetting before taking means bytes or an end that arrive after the take set the event again instead of being lost. I take at most one buffer per callback. If bytes came, I deliver them and set the event myself, so the next callback looks again, then re-arm the wait. That way a player writing without pause holds a pool thread no longer than one pending read's completion would. Draining in a loop inside the callback would be simpler but could pin the thread indefinitely. When `Take` reports the end, I call `OnEnded` and do not re-arm. When it returns zero bytes, the event stays reset and the re-armed wait sleeps until the watch sets it.

Starting needs care. The handover leaves `Arrived` set, so the first callback picks up whatever came since the identification. If `Watch` is refused, I clear `Ready` and the connection falls back to pipe-style reading. Whether `CollectRead` copes correctly with there being no read in flight at that point still needs a look. At stop, after the wait is closed and its callbacks are done, I call `Watch` with a null event so the connection no longer sets an event that goes away with the reader. No read is ever issued on the readiness path, so `ReadPending` should probably stay false and the cancel branch should not fire.

`DeliverWhatIsLeft` gets a readiness branch as well. It takes up to 16 buffers, stopping on the first zero-byte take or end, and delivers each. This keeps the same bound as the pipe branch.

A test with fake readiness operations should pin down several things. A set event delivers exactly one buffer per callback and re-signals while data keeps coming. A zero-byte take leaves the event reset but the wait armed. An ended connection calls `Ended` once and stops re-arming. A refused `Watch` falls back to the pending-read path. Stop unwatches with a null event after callbacks finish. The leftover drain respects the 16-buffer bound and stops at zero bytes.